The benchmark wait loops that pump the Qt event loop until a page, dialog or task finishes spin the UI thread instead of sleeping between events. This burns CPU and can skew the timing and UI-thread lateness figures the benchmarks report. The waits should block until real work arrives.

Each waiting loop, such as `waitForLoad` and the loop in `BM_CommercialPageLoad` that watches `page->state().loading`, calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 5)`. As I understand Qt, the overload that takes a time limit drops `WaitForMoreEvents`. It handles whatever is pending and returns at once when the queue is empty, so the `while` condition is polled in a tight loop. The single-argument overload keeps the flag and sleeps until an event arrives. Changing the limit to a larger value would not help, because the flag would still be dropped. The same pattern with limits of 5, 20 and 50 appears in the other benchmark helpers, so they all change together.

The risk is a wait that never wakes. Every condition here (`loading`, `promotionsLoading`, a dialog being shown, a done flag) probably flips inside an event handler or coroutine resumption, and that is itself an event. The `afterReads` check on `server.requests().size()` still runs each time `processEvents` returns, so it starts on the first wakeup once enough requests have been answered. Any test should check that each benchmark still terminates, and that the thread idles rather than spins while waiting.